On Postgres, when an import has to wait for a company's article lists and a clerk is holding one of them (saving or changing it), the administrator gets a bare busy error once the wait runs out. It says nothing about which list is held, and nothing about whether anything was imported. The import should instead name the held list by update number and list id, say that nothing was imported, and suggest trying again later. The database must stay unchanged.

Today ImportRun::lockLists, on Postgres only, runs a SELECT … FOR UPDATE OF l over all of the company's artliste rows. If a clerk's unit holds one of them, the wait ends in a cacheapi::ServerError carrying kxserver::kBusy, and that error goes straight up. I want to catch only the kBusy case, rethrow anything else unchanged, and throw a new kBusy error whose text is useful. To find the list, I can run a second query for the first of the company's lists whose id is not among those that FOR UPDATE … SKIP LOCKED can take. That returns the update's nr and the list id. The free lists' locks last only for that statement, so probably nothing else gets held. If no row comes back, because the clerk let go in the meantime, I fall back to a general sentence about a locked list of the company. Both texts end with the same retry wording.

The existing test ADryRunTakesNoLock already keeps a clerk's unit open while a dry run goes through, so I extend it. On non-SQLite backends it first exports update 1 with exportUpdate(1), so there is a list to hold. It then runs the real import and expects ok to be false. It checks the report against an anchored regex, "Datenbank: " followed by the full sentence with \d+ standing for the numbers, and checks that the snapshot did not change. That needs QRegularExpression.